When Restore Device reads the unit back and an effect no longer matches the backup, for example a byte the unit lost after an earlier read let its write be skipped, the restore does not make it right. It probably just reports the mismatch as a difference. Restore should write such an effect again in full and confirm that it now reads back equal. It should only report differences that survive that second attempt, and its progress should stay within its announced steps.

Right now `writeUnit` ends with one read-back pass. It is a single `run` that reads every effect into `found`, settles the reads against `backup`, and then checks a full fingerprint against the mirror taken after writing, so that another unit cannot have taken the writes. Any effect that settles to something other than the backup only gets reported. No further write is made. So if the unit's contents changed after the read that decided which writes to spare, the restore finishes with a difference the user has to deal with, even though writing the effect again would fix it. I want to turn that read-back into a lambda, `readBack(which, whole)`. It takes its own mirror, reads and settles only the given effects into `found`, and repeats the fingerprint check. The first call covers every effect. For each effect that reads back differently, I write it again in full, because one bad byte may not be the only damage, and then call `readBack` for just those effects. Only what still differs after that goes into `differences`. The extra writes and reads must be counted in the progress. Otherwise `done` could pass `steps`, so that needs a look.

The test creates a `DeviceModel` with one wrong byte in effect 0, so exactly one write is needed. On the first memory write it flips a byte in effect 9. The test should check that the restore ends `Done`, that `differences` is empty, that the byte in effect 9 is restored, and that the last progress report does not overrun its steps.